A list box can be filled line by line or emptied all at once, but a single line cannot be taken out, and a line's text cannot be read back. Callers that want to drop one entry have to rebuild the whole list, which loses the selection, the caret and the scroll position. LB_DELETESTRING should remove one line: the lines below move up and keep their selection and caret, and what is in view stays in view. A bad index should fail, and there should also be a way to read a line's text, or learn that there is no such line.

Today the list box procedure handles LB_ADDSTRING through AddLine and LB_RESETCONTENT through ResetContent, which replaces the whole ListBoxState. Nothing removes one line. State is spread over parallel pieces: `lines`, `selected`, `caret`, `anchor` and `top`. A deletion has to keep all of them in step. Resetting and re-adding would throw away the selection and scroll position, which is the very thing a caller wants to keep.

I'll give the message a number in the header next to the other LB_ constants and read wParam through IndexFrom as a signed value, so that -1 comes in negative. Any index outside zero to count minus one returns LB_ERR. Otherwise I erase the entry from `lines` and `selected` together. For `caret` and `anchor` one small rule serves both: an index equal to the removed line becomes -1, a larger one drops by one, and a smaller one stays. For `top` I drop it by one only when it is past the removed line, then clamp it to MaxTop, so a shorter list never scrolls into blank space. The call invalidates the window and returns the new count. For reading text I'll add a free function that gives nullopt for a window that is not a "Listbox" or an index out of range.

The test should use ten lines with four in view, caret on 6 and top at 5. Index 10 and -1 both fail. Deleting 0 leaves 9 lines, shifts the text, and moves the caret and its selection to 5 and the top to 4; the painted view then shows "Line 5" and not "Line 4". Deleting the caret's own line leaves no current selection and a select count of zero. The top stays at 4, since eight lines still fill four rows from there. Asking the parent window for text gives nullopt.